When a keepalive loop ends because a poll fails, the error it reports keeps the error kind and message but drops the wire kind, here a transport failure. Later waits and stops on the same handle lose it too. Callers need the poll's error kept whole.

Today the keepalive loop keeps a failed poll's error only as its kind and text. The test even says so: after a poll fails with "connection refused", the result is Retryable with that message, and wire_kind() is empty. A caller that branches on the daemon's error kind, such as Transport against other kinds, can't tell what happened. That gets worse when it comes back later and calls stop(h), which answers from the same stored failure. The cause is probably where the loop records its terminal error. It rebuilds an error from kind and message instead of holding the original one.

I'd rather store the poll's error object itself than add a separate wire-kind field next to the kind and text. Storing the whole object means anything else the error carries also survives. Both the first result and every replay should come from that one stored error. The test should pin down that the wire kind is Transport on the immediate result and again on a later stop(h), along with the message and the Retryable kind. The other test branches still need a check that nothing else relies on the stripped form.